The application's document set has no drawing that explains the radio-wave field strength, "電波の強度の説明図". An online application with data for it should produce that drawing as an A4 landscape page. It should travel in the same attachment as the cover and device sheet, so the submission is complete.

Today the catalog holds 49 documents, numbered 0 through 48. The OnlineApplication test expects the third attachment to carry documents 33 and 34, which are the cover and the sheet. The field-strength drawing has no catalog number. It also needs drawing primitives that the page writer probably lacks: a dashed rule, a polyline for the curve, grey fills and circles. I am adding it as entry 49, an A4 landscape page drawn by a BogoZu routine with CategoryArg::None. That raises the count to 50. I am extending the existing attachment grouping rather than creating a separate attachment, because the drawing belongs with the cover and sheet.

Other tests move with this. The out-of-range probe shifts from 49 to 50. The PDF export now expects 50 pages. New surface tests pin two things. Dashes and gaps must keep their length in mm at every pen width and dpi, since Qt measures dash lengths in pen widths. A polyline must be one stroke through its points, in its colour and pen. In this test, attachment index 2 must now list 33, 34 and 49.